Tests and other callers that check the import report must rebuild its wording by hand: the padded key, "OK" or "ERROR Line(n)", and the closing sentence. That copied text drifts whenever the format or translations change. The report's plain wording for one line, its closing sentence, and the key name for a catalogue row should each be available on their own. The rich-text report itself must come out exactly as it does today.

Right now appendReportEntry builds an entry inline. It adds "<br>", the key padded with '-' by leftJustified(30, u'-'), and "> ", then either the translated "OK" or "ERROR" followed by "Line(n)", and closes with "</br>". importReport translates "Import configuration file done!" inline and wraps it in "<br></br><br><b>…</b></br>". It looks keys up with keys()[line.row]. None of these pieces can be reached on their own. A test that wants to check one entry or the conclusion has to strip the HTML or rebuild the same strings and translations itself. I'd rather the file be the only place that spells them out.

So I'll separate wording from markup. One function returns the plain entry text. appendReportEntry only wraps it in "<br>" and "</br>". The conclusion sentence gets its own function, still translated in the "MainWindow" context. A small accessor returns keys()[row], indexing the same way importReport does, so callers must pass a valid row. This keeps the rich-text output byte-for-byte the same. leftJustified without truncation still leaves keys longer than 30 characters whole. The header comments need rewording to match, and test helpers can then compare against these functions. Tests should check three things. A short accepted key gives the key, dashes up to 30 characters, then "> OK". A rejected one ends in "ERROR Line(n)" with the given number. importReport still equals the wrapped entries in order followed by the bold conclusion.